Every test and benchmark that converts a GAEB file builds its own application, workbook, conversion context, locale and layout by hand. Each one also has to know what the reader for a given source kind expects: a GAEB 90 reader needs the checked copy's path and the record count, while the others take the original path. That knowledge is duplicated, and it can drift from what a real conversion run does. The test helper should prepare a run and feed the readers exactly as the production path does, keeping its results and messages unchanged.

Today the helper's convert builds a German locale and a host::Application first, then adds a workbook. It fills a ConversionContext with options, the locale and sourcePath. Only after the source check does it construct a WorkbookLayout for the checked kind. The switch then carries per-kind knowledge: for Gaeb90 it copies checked.recordCount into the context and reads from checked.copy's path, while Gaeb2000 and GaebXml read file directly. None of this is about testing. It is run wiring that the conversion run owns too, and the three benchmarks repeat it.

I will move the wiring into one setup object that the conversion run, the benchmarks and this helper all use. It takes the locale, the UI, the source kind and a plain options struct, and hands back the application, book and layout. The readers then take a source object that the check result gives up for the file, so the record count and the choice between copy and original travel with it rather than through the context. The alternative is to keep the context and just share a factory for it. That would still leave callers deciding which path each reader gets, and that is exactly what drifts. The helper still needs the locale later, so I take it from app.locale() rather than keeping a separate copy.

The application is now built only after the check succeeds. An unreadable source returns early without building anything, and that is harmless. The unknown-kind default still returns before reading. A test should pin that each of the three kinds ends with the same reader end and the same recorded messages as before. For GAEB 90 that means the record count still reaches the reader.